Converting a QIF statement lets the user save the result over the statement itself, and the confirmation that follows makes "Yes" the default, so a single Enter can overwrite the source. The overwrite question should make "No" the default, and tests must be able to check which button that is.

Today the message flags carry only an icon and a button set, so a question always falls back to the toolkit's default, which is the first button. For a Yes/No box that is "Yes", which is the wrong default when the question is whether to replace the statement being converted. I am adding an optional default button to the flags and leaving it empty when there is no preference. That keeps every existing caller on the toolkit's choice without touching them. The flags struct has to move below the result enum it now refers to. The widgets interface maps the result to a QMessageBox standard button and sets it as the default only when one is given.

The recording interface in the tests has to keep the default button with each message, or the new test cannot tell a "No"-default question from a plain one. That test should check three things: the proposed name is "checkbook-converted.qif", and choosing the statement itself brings up a YesNo message whose default is No. Answering No must leave the file unchanged. Answering Yes must then write over it.